The main import window has no way to handle text files whose fields are wrapped in double quotes. It also cannot check column types across the whole file before a table is created from it. On top of that, users cannot look at a queued file before importing it, so they find out about a wrong separator or bad quoting only after a run.

Two options are wanted. One is "Fields may be enclosed in double quotes" (Alt+Q), placed beside the separators. The other is "Detect column types from the whole file" (Alt+D), placed beside "Create New Table From Text File". Both should be remembered between sessions. A "Preview…" entry on a file-list item, from its context menu or F3, should show the file as the current options would read it.

Today the main window's header exposes the form's existing controls: the separator group, the other-separator box, the create/append frame, the table list and the skip-first-line box. It binds the file list, the table list and the options, but it has nothing for quoted fields, type detection or looking at a file. I'm adding accessors quotedFieldsBox and detectTypesBox for the two new check boxes so that tests and the options model can reach them. I'm also adding previewAction and previewDialog. The dialog stays null until the first preview, because most sessions never open it.

I'm keeping the new option wiring in its own bindAddedOptions, called from bindOptions, so the form's original bindings stay as they are. The form's tab order must not change. The boxes therefore take click focus only and are reached through QShortcut keys, which is why the source file includes QShortcut. For the preview I'm using a single QAction with an F3 shortcut scoped to the list, rather than a separate key handler. The same action then serves both the custom context menu and the key. A right-click selects the entry under the pointer before the menu pops up; on empty space no menu appears.

The edge cases are these. There may be no selected entry, where position 0 means nothing to preview. The options can change while a preview is open, so I connect refreshPreview to the model's settingWritten and re-read the file. Before load there are no stored options yet, so currentOptions has to return the defaults. The options model needs click slots, changed signals and enabling signals for the two new controls, and the PreviewDialog class itself still has to be written. The screenshot tool should also capture a preview of a sample file.

The tests should pin down several things. Each box must sit inside its frame's contents rect without overlapping any sibling, with the expected caption, and start unchecked with click focus. A click must write QuotedFields=True or DetectTypes=True (and False on a second click) straight to the settings, and a reload must restore those values.